The port map can now name a serial port on another machine, written as rfc2217://HOST:PORT or tcp://HOST:PORT. The daemon's profile check still treats every resolved device as a local path. A network entry gets stat'ed as a file and reported as missing, so a valid remote port is flagged as a device problem. The check should accept network entries, tell the user when the address is malformed or the server cannot be reached, and word that message sensibly.

Today `deviceProblem` stats the resolved path and returns strings like "does not exist". `problemsIn` then reports "session N: COMn opens <why>". A URL never exists on disk, so every remote port fails. I'll branch early with `NetworkAddress::isUrl`. For a URL I parse it with `NetworkAddress::parse`, which fills in a reason when it rejects the entry (bad scheme, missing port, IPv6 without brackets, credentials). If it parses, I call `NetworkSerialComponent::tryConnection`, which connects once and returns empty on success or a reason otherwise. Connecting once at check time costs a round trip, but it catches an unreachable host before the session runs. I'd rather not have the validator reimplement socket handling, so the component owns that, and its wording matches the activation's status.

The message template needs a second shape. "COMn opens <why>" reads wrong when why is a parse error or a connection failure, so for URLs I use "COMn: <why>". The local-path branch and its messages stay exactly as they are. The shared-device check below still keys on the resolved string, so two sessions naming the same URL are still caught. A test should pin down three cases: a malformed URL yields the parse reason, an unreachable host yields a non-empty reason under the colon form, and a local path keeps the old "opens" wording.